The VOB object API exposes locking and replica-creation calls but has no way to change mastership. Callers cannot reassign an object's master replica, enable request-for-mastership on a replica, or set an object's mod-master value through the public C interface. These calls are needed, and they should serialize with other VOB operations and run chmaster pre- and post-triggers just as the existing calls do.

This header declares thin C entry points such as vob_obj_unlock_ordinary and vob_obj_mkreplica_unlock. Each is implemented by wrapping an internal obj_* routine in vob_barrier. Mastership has no such entry points, so I need declarations inside the existing extern "C" block and matching implementations. The core one fetches the object's mtype through map_obj_get_mtype. It then reads the replica's name with obj_get_name_sil into a 256-byte buffer, because trig_chmaster wants the name, not the dbid. If that read fails, it prints an error naming the VOB and returns that status. Next it collects chmaster triggers in a TrigSession. Pre-triggers fire only when the list is non-empty, and obj_set_master_int runs only if they pass. Post-triggers fire last, and their result is ignored.

I keep the trigger sequence in a single internal function, vob_obj_set_master_internal, with thin wrappers. I avoid copying it into each variant. vob_obj_set_master and vob_obj_set_master_no_proc both pass internal 0, and vob_obj_set_master_int forwards the caller's value. What separates "no_proc" from the plain call is unclear and still needs a look. vob_obj_enable_reqmaster_replica and vob_obj_set_mod_master only add the barrier. The latter passes a fixed 1 to obj_set_mod_master, and the meaning of that 1 is also unclear. Tests should check four things. A failing pre-trigger leaves the master unchanged. A replica-name failure returns its status. The internal flag reaches obj_set_master_int. A post-trigger failure still yields TBS_ST_OK.